Today a shell is built around one view that must carry every window: the main window, the tray, the notifications and the other windows. A face that has no notification area cannot say so. The shell should accept a face without a tray and behave sensibly there. The close should never hide into a tray that does not exist, and no tip should be set. The close-to-tray test should cover this case alongside a desktop that lacks a tray.

Right now KestroShell takes a single ShellView and calls everything on it. That covers ShowTrayIcon, Notifications(), RefreshHistory and CompactFormFace(), where the compact face comes back as a pointer the shell null-checks. The recording view in the tests is the only shape a face can take. Because of that, "no tray" can only be simulated through trayAvailable, which means a desktop without a tray. A face that has no tray at all is not expressible. I'm splitting the shell's input into a set of faces: main, stay, windows, an optional tray pointer, and notifications. Inside, the shell fills a missing tray with a do-nothing TrayView that never reports the icon shown. That way, the close-to-tray and click-through logic need no null checks of their own. The compact, settings and reminders faces become references, so ApplyForms only guards on shown_ and closed_.

The test view implements all the face interfaces and hands out Faces(), with hasTray switching the tray to null. In the close-to-tray test I replace the boolean loop with rows for three cases: a face without a tray, a face with a tray on a desktop without one, and both present. The icon should appear only when both are true. The tip should stay empty when the face has no tray. In every row, closing must go through unless the icon is really shown.